The camera settings page has three gaps. First, a value under the camera's automatic mode, such as exposure, stays frozen at whatever it was when the page was built, even after the camera changes it. Second, typing a number into a box does not behave cleanly: digits should not reach the device one at a time, and the finished value should apply when Return is pressed. Third, if the camera is unplugged while its page is open, the page goes on offering controls for a device that is gone. The page should track the live values, apply typed values on Return, and fall back to a message once the camera disappears.

Today, as I understand it, the camera settings page reads each control's value once, when it builds its spin boxes. A control the automatic mode is driving, like 露出 (exposure), is shown disabled, which is correct. But its number never changes afterwards, so the user sees a stale value. On the input side, a spin box emits a change on each keystroke. If that signal goes straight to the device, typing "20" sends 2 first and then 20. When the stream ends because the device is gone, nothing rebuilds the page, so the controls remain visible.

My plan is to re-read the control values while capture runs, at least for the ones the automatic mode disables, so the displayed exposure follows the device. For the number boxes I'll use keyboard tracking off (or apply on editingFinished) rather than valueChanged with tracking on. That way nothing is sent while typing, and the value is applied when Return commits it. Return must also stay inside the page. The main window now swallows a bare Return in its keyPressEvent so that no default button fires, and the spin box still has to see the key first. When capture ends, and especially on the ENODEV end the main window now reports, the page should drop its spin boxes and show a QLabel named "message" in their place. The refresh also must not overwrite a box the user is editing, so it should skip a box that has focus while it is being edited.

The test pins down all three behaviours using the fake kernel. The exposure box is disabled and follows a driven value of 400. Brightness stays at 0 after typing "2" and "0" into a selected box and becomes 20 after Return. After unplugging, a "message" label appears, no QSpinBox remains, and the model reports that it is not capturing. The test's added includes also need QKeyEvent.